The scalar biquad and the two-lane vector biquad in the master chain each carry their own copy of the transposed direct form II step and the tiny-value flush. The two can drift apart. I want one definition that both use, so the vector EQ provably matches the scalar filter.

Today BiquadPair::step repeats Biquad::step by hand. It computes y = b0·x + s1, then updates s1 and s2 with its own flushTiny, which uses xsimd::select on an abs comparison against 1e-15. Biquad has a separate static flushTiny that uses std::fabs and a ternary. Only a comment promises that the two do the same operations. The flush matters because Biquad::silent() compares the states to exact zero, so a silent chain can be skipped. If one threshold or expression changed in only one place, the side-by-side EQ in equalise() would stop matching the per-channel filter. I plan one templated step on T that uses unqualified select and abs, with `using std::abs`. For vector batches these should resolve to xsimd by ADL. For float there has to be a scalar select overload. I expect Layers.h to provide it, but I still need to check that. Both structs then forward to the template.

A test should feed the same input through Biquad and BiquadPair and require bit-identical outputs and states. That includes a decaying tail, where both states must reach exactly 0 at the same sample.